When the install is run unattended or from a script, setup always exits with 0 and gives no way to tell a successful install from a failed one or from one the user declined or cancelled. Setup should end with a status that makes this distinction, so callers can react correctly.

The progress dialog already knows it did not finish, but FAborted alone cannot say why. It is set when Cancel is pressed before the timer starts the run. It is also set when InstallPackLzProgress reports an abort and the cancel question is confirmed, and probably on some failure paths in between. The backdrop needs to map a non-OK ShowModal result to either "cancelled" or "failed". So the progress form has to record two facts. One is whether tmrInstallTimer actually began the run. I set that flag right after the timer is disabled, before Update and DoInstall. The other is whether the user answered Yes to the cancel question, and I keep that as a sticky flag that is ORed in.

A cancel before the start counts as the user's choice. So does a confirmed question once the run has started. Any other abort is a failure. I derive this in an accessor rather than adding a separate result code to ModalResult, because the existing mrOk test in the caller stays as it is. One edge case is a callback that arrives with Cancel already set: it only keeps FAborted and must not count as a user cancel. Tests should cover three cases: Cancel before the timer, a confirmed cancel mid-run, and a run that fails without any question. They should also cover a declined question, which leaves the run going.